Today the game window's public interface is cluttered. It exposes every handler its buttons and menus call, such as OnStartGame and OnClue. It also exposes the cell, undo and statistics operations beneath those handlers, like SetCell, EnableCells, RecordWin, ClearStats and ShowStats. Anything in the program can call them, so the dialog's real contract is unclear.

The public surface should shrink to the cell lookups and the read-only views that checks and benchmarks need. The handlers and operations should become non-public. The existing tests, including the shared-totals ones that record wins, clear totals and show statistics directly, must keep working and keep checking the same behaviour.

CCorvaneDlg currently declares almost everything public. That covers the cells and their operations, the game controller, undo history, the piece menu, statistics, and the About and Help handlers. The shared-totals tests call dialog->RecordWin, dialog->ClearStats and dialog->ShowStats straight on the window, and the keyboard tests call EnableCells and EnableControl the same way. I want the header to say what the window really offers. That means CellById, CellAt, GetMark, and the read-only Layout, History and TotalGamesValue.

The handlers and the operations beneath them move out of the public part of the header. They go to protected, not private, because some checks need to reach a handler whose control is disabled, or to time one. The purely internal helpers go private: CheckForWin, EnableGameControls, SetCurrentScore, ShowClueStatus, UpdateUndoButton and BuildPieceMenu.

Tests still need the protected calls. I could make the fixtures friends of the dialog, but that ties the production header to test classes. Instead, tests get a TestableCorvaneDlg subclass that exposes the protected members, in its own header. The shared fixture includes that header in place of CCorvaneDlg.h. It builds the dialog as a TestableCorvaneDlg in StartWindow. It then offers two Internals helpers: a static one that dynamic_casts a CCorvaneDlg& to TestableCorvaneDlg&, and a member one that applies this to the fixture's dialog.

In this file, every dialog the tests make becomes a TestableCorvaneDlg. That covers OtherCopy, StartToldWindow, and the tests that build the window themselves before running it modally. Protected calls go through Internals(), while public reads such as TotalGamesValue stay on dialog directly. OtherCopy's return type changes too, because other->RecordWin is now a protected call and only the subclass can make it from outside.

The modal case is the subtle one. WhenModal<CCorvaneDlg> hands the lambda a CCorvaneDlg*, so it calls Internals(*window). That cast succeeds only because the test built the dialog as a TestableCorvaneDlg. If someone later creates a plain CCorvaneDlg in a test, the reference dynamic_cast throws std::bad_cast and the test fails loudly rather than misbehaving. I note that in the fixture comment.

The keyboard file follows the same pattern. Its setup lambdas that call EnableCells or EnableControl take a TestableCorvaneDlg&. The target lambdas, which only use public lookups, can keep CCorvaneDlg&. Other callers of the formerly public members, such as benchmarks or the app entry point, probably need a look too.

The tests' assertions stay the same. The shared-totals checks still pin that the window shows what the file holds after a win, and that a damaged or unreadable file is told once and left alone. They also still pin that wins unsaved on a full disk reach the file later, and that a clearing which cannot be saved changes nothing. What should newly hold is that the whole suite compiles against the narrower header and passes unchanged. That is the evidence the behaviour stays the same and only visibility moved.